Two things the toolbox still gets wrong or leaves unchecked. First, closing the window must never wait on a name server that does not answer. That already holds for the poster's own host, but it should also hold when the poster address redirects to another host whose lookup hangs. Second, when someone keeps typing while the search for the older text is still waiting on the host, that older search should be cancelled: its late answer must never replace what is shown, and only the search for the newer text should decide the results. Both need tests that pin them down.

The existing test closing_while_the_poster_host_is_looked_up serves a poster URL that points straight at a stuck resolver host. It then checks that the lookup counts as background work, so that main() can end at once. It never covers a poster that reaches the stuck host only through a redirect. That lookup starts later, inside the reply's redirect handling, and the production poster code probably has to register it as background work the same way it does for the first host. I turn the test into a data-driven one with two rows, "the poster's own host" and "the host a redirect leads to". In both rows I set a local route, /moved.png, that answers with a 302 to the stuck URL. The redirected row serves that local URL as the poster, and the other row serves the stuck URL directly, so a single test body covers both cases. The scope guard that calls stuck::release_all stays, because a failed check must not leave a lookup hanging that Qt would then wait for at exit.

For the search, the fixture can only delay tool_data by a fixed m_tool_data_stall_ms. A fixed delay can't reproduce "the older answer arrives after the text has changed but before the newer search runs" without racing the clock. What I need is to hold the answer for as long as the test wants and release it on cue. So I add m_tool_data_gate, a shared_ptr to an atomic<bool>, which the route receives as its gate under Route::StallBeforeHeaders. The server answers from its own thread, which is why the flag is atomic and shared rather than a plain member. This also means FaultServer's Route has to carry a gate and keep stalling while the gate reads false, so that part of the support code needs checking as well. init() resets the gate so other tests keep their undelayed answers. Without a gate, the stall setting behaves as before.

The new test text_change_cancels_the_running_search creates the gate open, so the catalogue loads normally. It calls expire_cache_on_every_read so that every search has to go back to the host, and then closes the gate. Typing "a" starts a search that the host holds, which the test confirms with QTRY_VERIFY on waiting_for_catalogue. The test then types "mixed" and stops search_timer, so the newer search cannot run yet. It opens the gate, and once the held answer is in, it checks two things: featured still shows the home card "首页卡片", and the status label still reads "搜索中...". Together these show that the answer for "a" never appeared. After the timer restarts, the test expects "找到1个结果" with "Mixed CaSe Title" as the only featured card.

A plain drop-stale-answers check after the fact would miss the case I care about: the search for the older text must be cancelled when the text changes, not merely ignored once its answer shows up. Stopping the timer is what separates those two outcomes. Without it, the newer search could hide a stale render behind its own results.

There is one edge case. If an assertion fails while the gate is closed, the server thread would stay stalled into teardown. A scope guard holding its own copy of the shared pointer reopens the gate whatever happens, and that copy keeps the flag alive even after init() resets the member.

On the production side, the search path has to actually abort the older request when the text changes, and the poster path has to count the redirect target's lookup as background work. These tests pin both behaviours down.